When a server is listening on the channel but never accepts connections, PostMessageFrame can hang in connect far longer than the caller's time-out. Once the server's backlog fills, the client stalls. A post should give up within the time-out it was given and report a time-out, so callers are never blocked by a stuck server.

At present PostMessageFrame makes a Unix socket and calls connect in a loop that retries only on EINTR. The time-out nTimeoutMs plays no part at this stage. If the server's listen queue is full because nobody calls accept, a blocking connect on a Unix socket waits. Nothing bounds that wait, so the caller hangs. A non-blocking connect followed by poll would also work, but it needs a mode switch and a second wait path. A blocking connect on a Unix socket honours SO_SNDTIMEO, so I set that option from nTimeoutMs before connecting, and only when the value is positive. When the option expires, connect fails with EAGAIN. I report that to the caller as ETIMEDOUT, which reads more clearly. EAGAIN is neither ENOENT nor ECONNREFUSED, so the result stays kFailed and does not become kNoServer.

The test should listen without serving and post with a short time-out. It should check for kFailed with nErr equal to ETIMEDOUT and confirm the call returns within a few seconds. It should also confirm the server saw no message. The new include of sys/time.h brings in timeval.